On a fresh account with no Downloads folder yet, the Save dialog does not open in Downloads. GTK passes over a starting folder that does not exist, so the dialog opens wherever the system picks. The save path should create a missing Downloads folder before it shows the dialog, as the download path already does. Any folder made should get the mode the desktop gives the user's own folders (0755 less the umask), for missing parents too. An existing folder keeps its mode.

Today downloads_folder is a private helper of the download hook. It asks the known folders for Downloads and calls std::filesystem::create_directories, ignoring the error. The save_file command does not use it. It reads known_folders().downloads() directly and hands that path to the dialog as start_folder, even when nothing exists there, and GTK passes over such a folder. create_directories also leaves the new folder's mode to the library, not to an explicit 0755-less-umask rule. So I am moving downloads_folder into the header as a public function. It will create the folder through a new files::create_user_dir, which makes each missing folder with 0755 less the umask, leaves existing ones alone, accepts a folder that another process made first, and refuses a file in the way. downloads_folder still ignores a failure to create. Only an unresolvable folder is an error, and whoever writes into it reports the rest.

Because this is blocking file work, save_file has to call it through run_blocking, and the header comments on threads need updating to match. The tests should cover several umasks, a parent that is also missing, an existing folder that keeps its mode, and the exact error text when a file is in the way. A save test should check that the dialog starts in the newly made folder.